Forms can only hold buttons and the like. They cannot show a block of text or take typed input. Every window is also bordered, centred and opaque. That rules out the game information window that show_info, load_info and F1 should bring up: a captioned window of rich text with its own fonts and colours that scrolls with PageDown and closes with Escape. It probably rules out text-entry prompts as well. Forms need to show word-wrapped text in chosen fonts and colours and take one-line text entry with the usual editing keys. Windows should allow custom painting, custom key handling, a chosen position, opacity and popup behaviour.

Right now `FormKey` covers only Tab, Enter, Escape, Space, the vertical movement keys and Character. A control gets keys through `Key` and nothing more, and no control draws plain text. `CForm` takes mouse, wheel and key events and hands the focus to the default button. Nothing in the header lets a window change its frame, position or opacity. So the help window can't be built from what is here, and neither can anything that asks the player to type.

I'll add Left, Right, Backspace and Delete to `FormKey` for editing. Typed text gets its own path, `TextInput` on the form forwarding to a new virtual `TypeText` on the focused control, one byte per character. Characters come from the platform's text input, not from key codes, and folding them into `RFormKeyEvent` would muddle the two. An `RFormFont` groups family, pixel height, bold, italic and colour, and resolves to a `CSystemFont` through `Get`. `CFormLabel` draws wrapped static text and can report the height it needs. `CFormEdit` is a one-line field that starts fully selected after `SetText` when the text isn't empty, so the first character typed replaces it. It scrolls so the caret stays visible.

For the help window I considered building one label per rich-text run, but runs change font in mid-line and that falls apart. Instead I'll expose `Form_DrawText`, `Form_Fill` and `Form_WrapText`, plus a `background` callback on the form, so the window can lay out and paint its runs itself. A `key_filter` sees each key before the controls, which lets PageDown scroll the text and Escape close the window without a dedicated control. The `border`, `left`/`top` (-1 centres), `alpha` and `popup` fields cover the window shapes. A popup opens at the mouse unless given a position and closes on a click outside it. `SetInitialFocus` overrides the default button as the first focus. `Hovered` exposes the control under the mouse. I'll also drop `private:` in `CFormButton` so `held_` and `pressed_` become protected, probably so a derived button can paint its own look.

Wrapping has edge cases. "\r\n" must count as one break and a lone "\r" or "\n" as one each. An empty line still has to produce a row, so blank paragraphs keep their height. A line breaks after the last blank that fits. A word wider than the width is cut, but every row must take at least one character so the loop always advances, even when the width is zero or negative. The label's height is the line height times the row count.

Elsewhere, `CFont` converts points to pixels inline with (points * 96 + 36) / 72. The rich-text reader gives sizes in points, so I'll move that formula into a shared `SystemFont_PointsToPixels` and make both places use it so sizes agree.

Tests should pin down several things. Wrapping at each kind of line break, the blank-line case and the cut of an overlong word. An edit that starts selected and is replaced by the first typed text. Left, Right, Backspace and Delete at the ends of the text. A `key_filter` that returns true keeps a key from the focused control. On the help side, a test driver should see `show_info` open a window with the game's caption and client width, and PageDown followed by Escape should close it. `load_info` should leave the text alone for a missing file and replace it from an existing one. F1 should open the window once and clear the input, and do nothing when switched off in the settings.